Two edge cases at the very top of the board lack test coverage. First, when only the bar's top cell has entered row 0 (the rest still above the board), a cell directly beside that top cell must stop a sideways move, either left or right. Second, when four rows clear and collapse, a cell in the top row must ride down with the rest, and row 0 must be empty afterwards. Both need tests, and the code needs fixing if either fails.

The bar test currently checks only the walls. It pushes the bar right until figX is 8 and checks that only the visible part is painted (board[9] is 2). It never covers the case where row 0 holds just the bar's top while the other cells are still above the board. In that case the collision check has to skip the off-board rows and still test the visible one. A check that skips the figure whenever figY is near zero, or that treats the whole figure as off-board, would let the bar slide into a neighbour. So I move the bar back to x 5 and advance one fall interval so it sits at figY 0. Then I place a cell at (7, 0), press right, and expect the position to stay (5, 0). After that I place a cell at (5, 0), press left, and expect figX to stay 5. That covers both directions.

For clearing, the four-row test already shows that a cell above the cleared rows rides down to row 19. It does not check row 0. A collapse loop that copies each row from the one above is prone to stopping at row 1, which would leave the top row unchanged instead of empty. I add a cell at (1, 0) and expect rows 0 through 4 to read four empty rows and then ".6". If the collapse code fails either check, I will fix the loop bounds or the collision test there.